The container keeps its password, and the keys derived from it, in ordinary strings. Clearing such a string or letting it go out of scope leaves the bytes in memory. Password and key bytes should be overwritten as soon as they are dropped, reassigned or destroyed. Opening, creating, repairing and changing passwords must behave exactly as before.

Today `password_` in `TESingleFileSystem` is a plain `std::string`. The constructor passes it to `CheckPassword`, and `OpenLayers` passes it to the `TPageFileManager` it builds. For an unencrypted container it then calls `clear()`, which only resets the length and leaves the old characters in the buffer. The same gap appears in the page manager's `containerKey_` and `cipherKey_`, and in the MD4 buffer and state that hash key strings.

My plan is to make the member a holder type that zeroes its bytes on `Wipe`, on `Assign` and on destruction. Code that still takes a `const std::string&` gets a reference through `Str()`, so no copy is made. The unencrypted branch calls `Wipe()` instead of `clear()`. I prefer this to zeroing by hand before each `clear()`, because manual zeroing misses destructors and reallocation on reassignment.

The rest of the work follows the same rule: no stray copies. `SwapIn` assigns into the holder. `RepairFile`'s ternaries with `""` would create temporary strings holding the password, so they need to bind to a named empty string instead. `OpenItem` stops deriving a file key itself; `CheckItemPassword` fills the caller's holder, and the call sites of both functions still need a look.

Tests should pin down four things. A wrong password still throws the same "invalid password" error. An unencrypted container ends up with an empty password. Repair and password change still reopen the container. After `Done`, the MD4 buffer and state are all zero.